Parts of the rendering test suite pin the same behaviour in several places. Whether a node draws at its world matrix in its selection colour, whether pick codes survive the picking framebuffer, and where a PNG lands or what a failed write leaves behind are each also checked by scene, per-painter or runner tests. One behaviour change therefore breaks several tests at once, and the suite takes longer than it needs to. I want each behaviour pinned in one place, where it shows most naturally. Each remaining test should say where the dropped coverage now lives.

This file has three groups of tests that repeat checks made elsewhere. `PickCode.CodesSurviveTheFramebufferOfThePickingPass` draws 256 boxes through a `VU_Painter` in a `PickingRender` pass and reads every code back. Every painter's own picking test already checks that its pick colour comes back exactly from that pass. The painters file's arrow test, for example, compares the picked pixel to the pick colour and the pick extent to the drawn extent. The pure round-trip test `EveryCodeRoundTripsAndNoOtherColourDecodes` stays, because it covers the encoding over the whole code range without involving GL.

`RenderedScene.NodesDrawAtTheirWorldMatrixInTheirSelectionColour` builds a parent and child arrow and selects the parent. It then checks shaft extents in green and light green and the background pixel. The render_arrows and drag_point2d_parent scenes cover drawing at the world matrix in the selection colour, so I'll drop this test. I'll put a comment on the `RenderedScene` fixture that names those scenes and the painters' picking tests. Whoever looks for that coverage later can then find it.

This test is the only caller that gives `addArrowNode` a non-null parent. Once it goes, the `parent` parameter and the `setParent` call are dead, so I'll remove both. The three calls in the picking test lose their `nullptr` argument. I'd rather do this than leave a parameter that is always null, because its presence would suggest that parenting is exercised here. The picking test itself is unchanged. It still checks nodes and handles under a pixel, across the whole pass or within a box, and an unpickable node is still added.

The PNG test currently creates a private directory. It writes `out.png` there and counts the directory entries to show that the temporary file was renamed over the target. It checks that writing into a missing subdirectory fails with an error that mentions `missing/out.png`, and it cleans up with `remove_all`. Where files go and what a failed write leaves belong to the runner's image tests. Here I'll keep only what belongs to `VS_WritePng` itself. First, a 3×2 image with varying alpha has to come back pixel for pixel, alpha included. Second, an image whose `rgba` is one byte short has to be refused and must leave the previously written file readable with the old pixels. I'll rename the test to match. The path becomes a single temp file whose name includes the pid, so parallel runs don't collide, and cleanup becomes a single `std::filesystem::remove`.

The remaining edge case is the broken-image write. It must still return false and must not touch the existing file. Keeping the `readPng(path).rgba == image.rgba` check after it is what pins that. The width and height checks stay with the pixel comparison, so a transposed or truncated write still fails.

With the directory iteration and the error-text check gone, I'll drop the `<cstdio>` include. I still need to confirm that nothing left in the file, such as `readPng`, relies on it. `<filesystem>` and `<unistd.h>` stay for the temp path and `getpid`. The same pruning runs through the primitives, painters and slider-drag tests, each with a comment naming where the coverage now sits. I'll check that the scene and runner tests these comments name really assert what the comments claim, so no behaviour is left unpinned.